The seed generator writes starting corpora for the archive, condition-variable and spec-item readers, but the workbook reader gets none. Fuzzing it from nothing rarely gets past the zip and XML layers into real sheet handling. The generator should also write a small set of workbooks, alongside the existing seed directories, that hold one pipe table in every supported format. That covers .xlsx with shared and inline strings and more than one sheet, .ods with repeated rows and columns and a covered cell, and .csv in more than one encoding and delimiter.

Today `main` calls `ArchiveSeeds`, `ConditionSeeds` and `SpecItemSeeds`, each writing into its own subdirectory of `root`, and nothing feeds the workbook reader. That reader has many paths worth reaching early. In xlsx these are shared against inline strings and the relations that lead to a second sheet. In ods they are `number-rows-repeated`, `number-columns-repeated` and covered cells. In csv they are delimiter sniffing, quoting, a BOM and non-UTF-8 bytes. Random mutation of an empty input probably never builds a valid zip, so seeds are the practical way in.

I'll add a `WorkbookSeeds(dir)` function and call it last with `root / "workbook"`. I'll build the files with the helpers in tests/support/workbook_files.hpp (`XlsxRows`, `MakeXlsx`, `TableToXlsx`, `OdsTable`, `MakeOds`, `Save`) rather than hand-writing zip bytes. That keeps the seeds in step with how the unit tests build workbooks.

The table mixes the cases the sheet rules care about: a "DN 5" size, an empty cell, "#"-prefixed text numbers such as "#6.3" and "#1e3", and a comma decimal "1,2". The two-sheet xlsx gets a second sheet holding a boolean cell. The last argument to `MakeXlsx` is presumably the sheet to select, which still needs a check against the helper.

The ods seed appends a row repeated three times that starts with a covered cell, followed by a boolean cell repeated across two columns. The semicolon csv uses CRLF line ends, a quoted field holding a semicolon and a doubled quote, and a lone 0x9A byte to force the non-UTF-8 path. The tab csv starts with a UTF-8 BOM and holds a UTF-8 letter and "1 016,5" with a space as the thousands separator.

A useful check is that every seed the generator writes opens through the workbook reader without an error. That keeps a broken helper from quietly producing a corpus that only exercises rejection.